The spreadsheet reader checks a row's `r` number only after converting it to an unsigned index. A fractional value such as "2.5" is quietly accepted as row 2, and a negative or huge value goes through a conversion whose result is undefined. Any row number that is not a whole number between 1 and the row limit should make `StartRow` fail.

Right now `StartRow` casts the result of `ParseLeadingNumber`, which is probably a double, straight to `std::size_t`. Only then does it test `IsOnlyNumber`, zero and `kMaxRows`. Converting a negative or very large double to an unsigned integer is undefined, so the range check runs on a value that means nothing. A fraction is truncated before any check, so "2.5" becomes row 2. The cast has to come last. I plan to keep the number as a double, treat a non-numeric `r` as 0 so it falls out of range, and require it to be between 1 and `kMaxRows` and equal to its own `std::floor`. Only after that does it become a `std::size_t`. Writing the range test as the negation of an "in range" condition also rejects NaN, because every ordered comparison with NaN is false. The floor check needs `<cmath>`.

The existing rule that a row out of order follows the last written row stays as it is. Tests should reject "0", "-1", "1.5", "1e30" and `kMaxRows` + 1, accept "1" and exactly `kMaxRows`, and keep a lower row after a higher one still moving forward.